When live data streams into a table model, every batch of changes is reported to attached views right away, in blocks of adjacent rows. This holds even for rows nobody can see, and it can happen many times a second. A view showing a few dozen rows of a large, busy dataset therefore does a lot of pointless repainting and bookkeeping. Views should only hear about changes to the rows they show, at most once per screen refresh. Changes that affect sorting or filtering must still arrive immediately. Code that only needs to know "something changed" should get one cheap notification per batch.

Today applyChanges() reports to views in blocks: one dataChanged per run of adjacent rows, plus inserts and removals as row ranges. The model has no idea what any view shows, so off-screen rows cost the same as visible ones. With a high update rate, every batch triggers index work and repaint requests across the whole dataset. Inserts and removals still have to go out as they do now, because views and proxies depend on them.

Only the views know what they show, so I want them to report it. I'll give each view a Watch: the row ranges it displays, plus the fields and columns whose changes matter for every row, such as a sort column or the fields a row filter reads. An everything flag covers a proxy or view that can't say. While at least one view watches and none asks for everything, I will drop changes to rows nobody shows unless they touch a followed field. Those followed changes go out at once, so sorting and filtering stay correct. Visible changes collect in a per-row pending map keyed by row, holding the span of changed columns, and go out once per frame, as one dataChanged per row. If nobody watches, the current behaviour stays. flushChanges() lets tests and callers force out pending signals. A separate onRowsChanged signal, emitted once per batch, tells everything else that cells changed, shown or not.

Watches have to be removed when a view is destroyed or changes model. The table view needs to update its watch when it scrolls. Tests should pin down several things: only shown rows are signalled, with the right column spans; off-screen changes to a followed field or column are signalled at once; onRowsChanged fires once per batch; a repaint covers only the on-screen area.